Keys in the registry-file store can hold thousands of values, and the store is read and written whole, so finding a value by name gets slow on large keys. Value lookup in a key should stay fast even then. Names still match without regard to case and keep the case of their first write.

TRegKey keeps its values in a plain vector, FValues, so finding one by name probably means a linear scan comparing names case-insensitively. When a store is loaded, each parsed value is likely looked up before it is stored. A key with thousands of values then costs quadratic time on load, and again on batched writes such as WriteSettingDefaults. I want to keep the vector, because it fixes the file order for saving. Beside it I add a mutable QHash from the case-folded name to the position in FValues, built lazily behind a FIndexed flag. Keys that are never searched never pay for it, and const readers can build it too. A private IndexOf routes all lookups through the hash.

The hard part is keeping the hash in step with the vector. Adding a value has to add its index. Deleting one shifts every later position, so the simplest fix is to clear FIndexed and rebuild on the next lookup. The fold has to agree with SameName, which uses Qt::CaseInsensitive, so I probably use toCaseFolded on both sides. Tests should pin down that a lookup in a different case finds the same value and keeps the case of the first write. They should also check that a delete followed by a lookup of a later value still finds it, and that a key with many values loads and saves in its original order.